When a preset or wave file fails to load as a WAV, the user only gets the generic "bad wave" error and never learns why. The file might not be a WAV at all, might use a sample format the reader refuses, might be too long, or might be a wave reference that points past the built-in waves. I want the preset loader to keep a short explanation of what the WAV reader found wrong, so the message shown to the user can say what is wrong with the file.

Today CPresetFile::LoadWaveTable has many ways to fail, and each one ends in a plain false. It can fail to open the file. It can find a wave reference whose index is at or above BUILT_IN_WAVE_COUNT. Or CWaveTable::LoadFromFile can refuse the file. The caller only sees the load error code, so all of these failures look the same. The sample loader now fills an optional error string ("cannot be opened", "not a WAV file (no RIFF/WAVE header)", the out-of-memory case, plus whatever readFormatChunk and readDataChunk report). CWaveTable::LoadFromFile now passes that string through. The missing piece is where the preset file keeps it.

I'll add a m_loadDetail string member to CPresetFile and a const reference getter for it. I'm storing it beside m_loadError rather than making more PRESET_LOAD_ERROR values, because the reader's reasons are open-ended text. An enum would have to copy every format refusal. LoadWaveTable passes &m_loadDetail into CWaveTable::LoadFromFile. For the out-of-range wave reference it builds its own sentence naming the wave index and the count of built-in waves. Failures that have nothing useful to add, such as a null path, the open failing, or the table allocation failing, leave the string empty. That matches the documented "empty when there is nothing more to say".

The string must not carry over from an earlier load, so I clear it at the top of both LoadFromFile and LoadWaveTable. A later successful load, or a failure of another kind, then leaves no stale text. Tests should check three things:
- an out-of-range wave reference yields the detail naming the index and the count
- a non-RIFF file yields the header message
- after a good load that follows a bad one, the detail is empty